The round-trip test for resource tables also checks what individual speed, unit-sub and free lines say. That duplicates the dedicated line test and the workbook test that sends a file through the sheets and back. When the parsing rules change, several tests fail for one cause. Each test should cover one concern and point to where the others are covered.

Right now the test named AFileReadIsPrintedBackUnchangedAlsoAfterReplacingEveryTable reads kFile and checks a lot of content before it gets to the round trip. It expects five speed rows, with the third numbered 3 and named "70 km/h". It expects two unit-sub rows, the second reading "1e6 g/year". It expects three free rows, the second being "PROJECTION=SWEREF99 TM: zone 13". Finally it expects five kept rows. After that it replaces every table with its own rows and prints the file back. The per-line expectations belong to RsrcLineTest, and the sheet-level trip is covered by RsrcSheetsTest.AFileThroughTheSheetsComesBackUnchanged in the workbook tests. So this test has grown into a second parser test.

I'll drop the speed, unit-sub and free content checks and add a short comment pointing to those two tests. The kept-row count stays, because Kept is not in the list of kinds that get replaced, and the count shows those lines are actually held somewhere. Once that is the case, the unchanged print-back also shows they survive. The replace loop over Speed, Temperature, Scenario, UnitSub, UnitSubGrp, UnitSubGrpEm, UnitSearch and Free stays as it is. What the test should pin down afterwards is only this: reading, replacing every table with itself, and printing gives back kFile byte for byte. The same trimming is going on in the neighbouring test files, where duplicated checks are being folded into one place.